A catalog node currently stores its own picture indices and a has-children flag. Each reader fills these in, so a node's kind, its file type and its picture can drift apart. The tree's picture should follow from what the node is: its kind, its file type, and the medium size for volumes. Shell code and tests should keep getting the same 16 and 32 pixel pictures as before.

Today the shell exposes `treeIcon(int index, QSize size)`, which returns the QIcon for a picture index and falls back to the blank page when `treeIconResource` gives nothing. The catalog items carry `icon`, `selectedIcon` and `hasChildren`, which the readers set. I want the catalog layer to compute the picture from the item. That means a catalog-side function that takes a `CatalogItem` and returns an index. The natural name for it is `treeIcon`, with a selected counterpart. That name collides with the shell's QIcon lookup. Overloading on `int` against `CatalogItem` would probably compile, but it would read confusingly and mixes two layers. So I rename the shell function to `treeIconPicture` and leave its behaviour alone.

In this test file the only change is the call sites, plus including the new catalog header alongside the shell one. The test should still check several things. Every index draws at 16 and 32 pixels with more than 0.2 coverage. Out-of-range resources come back empty. An unknown index such as 99 still yields a non-null pixmap. The other test files switch to the item-based calls at the same time.